At a season's turnover, the "no rival yet" state is written straight into a caption on the season screen. This ties the career logic to that form. The next match's opponent should live in the career state. The screen should only display it, so the turnover can run and be tested without the form.

Right now AdvanceSeasonNumber clears two captions to words::kNoValue. One is Form2->Label2[3]. The other is Form3->Label1[4], which is the season screen's opponent label. The Form3 write is the only reason this file includes career/season_screen.h. Other code is moving the season screen's own side and strength into g.career.nextMatch: the national tournament close, the match restore, and the kickoff step. So the opponent should go there as well. I'll set g.career.nextMatch.opponent to words::kNoValue and drop the season_screen include. I'm leaving the Form2 caption alone, because that screen isn't part of this move.

The screen probably needs to draw the opponent from nextMatch when it is shown. I should check that, because otherwise the label would go stale. The matchday and nextEuropeanMatchday resets stay as they are. A test should advance the season and then check that nextMatch.opponent equals kNoValue without touching Form3.